Each line-display record carries its receive and connection callbacks as raw function pointers, each paired with a separate void* user-data field. Owners and every call site have to keep those pairs in step and pass the user pointer back by hand. Replace this with one event-sink member per event that captures its own context, so owners register a handler once and callers simply invoke it.

Today TdcLineDisplay_t has onReceive/onReceiveUser and onConnection/onConnectionUser. DeliverResult, TdcDisconnectLineDisplay and TdcOnLineDisplayConnectionEvent each null-check the pointer and call it with the matching user field. StoreCallbacks and every test fixture set all four fields one by one. The pairing is easy to get wrong, because nothing ties a callback to its user pointer. My plan is a DisplayEvents member, events. It holds a std::function receive taking record and code, plus a ConnectionSink for connection, and BindSink captures userData when the sink is stored. Callers test the function's truthiness and call it with record and code only. I prefer this to wrapping the old pair in a struct, because capture makes a mismatch impossible. ConnectionSink is probably already used by other records, so reusing it keeps the shape uniform.

In this test the assertion becomes ASSERT_TRUE(record->events.receive), and the code cases invoke events.receive(record, code). The old check that a call with a null user raises nothing can no longer go through the sink, which always carries its bound user. So I call core::LineDisplayOnReceiveEvent directly with nullptr, and keep the check that code 40 and the null-user call add no results. The service test that clears the receive sink has to rebind it through BindSink.